While LibreOffice is still starting, connecting to it sometimes fails outright instead of waiting. This happens especially on a fresh profile, where the office restarts itself once. The office can refuse or drop the bridge connection during that window, and that should count as "not ready yet", with polling continuing until the start deadline. If the deadline does pass, the error should say why the last attempt was refused.

In connectToOffice the attempt lambda resolves the UNO pipe URL through the UnoUrlResolver. It treats only NoConnectException as "office not listening yet" and returns false so the polling loop sleeps for kPollInterval and tries again. An office that is starting, or restarting as a new profile's first start does, can also accept and then drop the connection. It can also refuse the bridge setup. That shows up as a ConnectionSetupException or a uno::RuntimeException, which escape the lambda and abort the connect even though the next poll would probably succeed. Any other exception type still escapes as before. I am not going to widen the catch further, because a broad catch-all would hide real failures.

I will catch both exceptions inside the lambda and treat them as "not yet". That needs the ConnectionSetupException header. To keep the information, I will store the exception Message in a lastRefusal string through toUtf8. When kStartDeadline expires, the "did not start within N seconds" text gets the refusal appended in parentheses. If the string is empty, the message stays as it is, ending in a full stop. The test helper that calls connectToOffice should stream takeErrorInfo() into its EXPECT_EQ, so that a failure shows this text. A test should check that a slow first start connects and that the timeout message carries the refusal when there is one.